The list command's uninstall tab shows only the programs registered in the machine's 64-bit uninstall key. Programs registered under the 32-bit (Wow6432Node) uninstall key never appear, so users cannot see them. The 32-bit entries should be listed too and marked as 32-bit in the text output. Every JSON row, on every tab, should say which registry view (64 or 32) it came from, so scripts can tell two rows with the same caption apart.

The reader rows probably carry a view32 flag now, since the manager reader tests expect it and the remover picks the key by item.view32. The list command still prints only the caption and columns, so a 32-bit uninstall entry either goes missing or cannot be told apart from a 64-bit entry with the same name. In text output I add a " | (32-bit)" suffix only when view32 is set, so existing 64-bit rows print as before. In JSON I always add a "view" field with 64 or 32. An optional field that only appears on 32-bit rows would force every consumer to treat a missing field as 64, so the field goes on every row, including tabs like FileTypes that have no 32-bit source.

The CLI test should plant one DisplayName under the Wow6432Node uninstall key beside the existing 64-bit entry. It then checks that the text output lists the 32-bit row after the 64-bit one, as the reader orders them, with the suffix. It also checks that the JSON for tab 2 gives view 64 and view 32, that the field comes after "columns", and that the file-types JSON gains view 64. The quoted caption case stays, so escaping is still covered next to the new field.